The end-to-end playthrough test runs the stored timeline through the whole campaign, but it checks only scores and play time. It says nothing about the player's personal record that a finished run now writes. It should confirm that every level comes away with a kept best time and a ghost of that best. That record must also be written somewhere disposable, never to the tester's home.

The Playthrough fixture already gives each test a ScratchFolder, a ManualClock, a headless window and a testApp, and it drives the campaign from a stored timeline. The app now holds a PlayerProgress and a RunJourney that keep bests and ghosts per user. That data probably lands under XDG_DATA_HOME, because AppFixture and GameProcess now point that variable at the scratch folder's "share". Playthrough builds its own app rather than using AppFixture, so without a redirect a full run would write to the real user data directory. I add a ScopedEnvironment member for XDG_DATA_HOME, and it has to be declared after scratch and before the app, so the path exists and the variable is set before setup.

After the existing score and time checks, I load a fresh PlayerProgress from disk, assert that the load succeeds, and then go through campaign.levels. For each level I expect bestTime(level.guid) to be set and a file to exist at Ghost::path(level.guid). Each failure prints the guid, so a missing level is named. Reading back from disk, rather than looking at the app's own object, shows that the record was actually persisted.